After a long run, a lot of memory stays resident that the program has already freed. glibc keeps up to 64 MiB free at the top of each thread's malloc arena, and the trim we do at the end of a run does not reach those arenas. To give that memory back, each thread has to do it itself. So we need a way to have a piece of upkeep run once on every long-lived thread that works for us: the forEach helpers, the runInTurn thread and OpenCV's threads. The call must not hang on busy threads, must not deadlock when a task makes it, and must not start OpenCV threads under an address-space limit.

Today a Pool helper's serve loop only waits for m_queue to be non-empty, pops a job and runs it. Nothing can make a particular helper run code, and OpenCV's threads are out of our reach except through cv::parallel_for_. The other half of this work gives back the free top of the calling thread's arena, and it only helps if it runs on the thread that owns the arena. That is why I need a primitive that runs a plain function on each of those threads. Separately, hardwareThreads reads RLIMIT_AS inline, and I now need the same check in a second place, so I'll pull it out into addressSpaceLimit, which returns 0 when there is no limit.

In the pool I'll use a round counter instead of queueing one job per helper. A queued job could go to whichever helper wakes first, so one thread might run it twice while another never does. runChore stores the function, bumps m_choreRound, resets m_choresDone, reads m_idle, which serve counts around its wait, and notifies everyone. Each helper keeps the last round it served in a local, and it wakes when the queue has work or the round has changed. It checks the chore first, so an idle helper handles it before taking the next job. A busy helper sees the new round when its task finishes and loops back, so it runs the chore late.

The caller waits only for the helpers that were idle at the time of the call, and at most `patience`. Waiting for busy helpers would block behind another caller's long task, and it would deadlock outright if a task on this pool made the call. A helper only adds to m_choresDone if the round hasn't moved while it ran the chore, so a count left over from an earlier round can't satisfy a newer wait. If two rounds come close together, a helper that missed the first one runs only the latest chore. That is fine for upkeep. onEveryThread applies this to g_pool and to g_inTurn, whichever exist, with a patience of 20 ms.

OpenCV has no "run on every thread" call. My plan is a parallel_for_ over getNumThreads() stripes in which each single-stripe body waits until every stripe has arrived or the deadline passes. That forces each stripe onto a separate thread, and the calling thread takes one stripe too. A thread_local round marker, compared against a static atomic counter, makes each thread run the chore once even if it picks up more than one stripe. When OpenCV runs the loop serially (nested inside its own region, or beside another caller's loop), it hands over the whole range in one call. Because the wait only happens when range.size() is 1, that case doesn't spin. It just runs the chore on the caller.

Under an address-space limit, parallel_for_ might start OpenCV threads that were never needed, and each one reserves about 72 MiB of the address space. In that case I skip OpenCV entirely and run the chore on the calling thread only. The header has to say this, name which threads are included (not the memory keepers), and state that busy helpers are not waited for. runEnded will then pass releaseArenaTop to this call.

For tests: one should find the thread ids of our helpers and of OpenCV's threads using barrier-style loops, call onEveryThread with a recorder, and expect each id exactly once and nothing duplicated. Another should hold every helper busy from a separate caller, check that the call returns anyway, and check that the helpers run the chore once they are released.